The apply functions in the Monte Carlo tool dialog return how many records could not be written, but any caller can drop that count without comment. A lost failure count is easy to miss. The failure count should have to be handled, or visibly discarded on purpose.

Today cbApplyAll, ApplyLocalList and applyRecord each return an int that counts failures. applyRecord gives 0, or 1 on a failure that it has already reported in a box. ApplyLocalList saves the list of alternatives to run when it changed, then the record at i, or every record when i is negative. writeAltsToRun is already [[nodiscard]], but these three are not. So a caller such as the B_APPLY and B_APPLY_ALL handlers in onControl can throw the count away silently. I am marking all three [[nodiscard]] so the compiler flags any call that ignores the result. I am also updating cbApplyAll's comment to say that it writes the changed list of alternatives to run, too.

The button handlers really do not need the count. The failure was already shown in a box, and the edits stay. There I cast the call to void and add a comment saying so. I prefer that to adding dummy checks. Other callers, such as cbOK and the code that calls applyRecord inside ApplyLocalList, still need a look to confirm they use the result. A build with warnings enabled is the real test here: it should be free of unused-result warnings.